The central-enrichment histogram SVG shades the best central window whenever a width was tried, even when its p-value is unremarkable. Sites placed anywhere therefore look central. The window should be shaded only when the result is significant, and the legend should state the verdict plainly.

Right now writeWindow draws the central-window rectangle whenever r.best.width is nonzero. The legend puts one line of text at y 16 and reports the central window's letters, sites and p for any tried width. A reader sees the shaded band and reads it as enrichment, even in the calibration case where sites are planted anywhere and p is large. I want one predicate, used by both the window and the legend: a tried width with log10P below log10(0.05). The legend then splits into two lines. The second line, given a verdict class so tests can find it, says "central window" or "not central; best window", or "no width tried". The extra line needs a taller top margin.

I'm also fixing niceTop while I'm in here. Its loops were nested step-outer, scale-inner, so a step of 1 at a large scale wins before 2 or 5 at a smaller scale, giving tops that are far too loose. Swapping the loop order fixes that. The test builds a peak set of sites planted anywhere, asserts log10P is above -1.3, and checks two things: the central-window class is absent, and the verdict text begins "not central; best window: ".